On SQLite, a dispatch worker that is stalled (stopped, or waiting on its disk) for longer than its lease can have its running call taken over by another worker on the same host, and the same number gets dialled twice at once. PostgreSQL already prevents this. SQLite should give the same guarantee, and it needs a test that runs the stalled-worker scenario against SQLite as well.

The stalled-worker test only runs against PostgreSQL today. It sits outside the anonymous namespace and skips when there is no cluster. On PostgreSQL the stalled worker's session still holds locks, so `expire_leases` leaves its call alone. On SQLite nothing holds a lock, so once the lease runs out another worker marks the call interrupted and dials the number again while the first call is still on the line. SQLite's workers share one host, so I can ask whether the worker still exists. I pass `expire_leases` an optional `alive` predicate. For SQLite the predicate checks that the HOST:PID names this host and that /proc/PID/comm reads korva-dispatch. The comm check probably guards against a reused PID. I keep PostgreSQL on its session locks and don't set the predicate there.

For the test, I move the body into a helper, `stall_one_of_two(url)`. It is called by the Postgres test and by a new Sqlite test with an empty url. I also move the namespace close to the end of the file. The test should pin down that no two calls to 555 overlap across devices.